This source file no longer matches the formatting used elsewhere in the project. Function bodies open their braces on a line of their own. One-statement `if` bodies sit on a separate line. Statements are wrapped at a much narrower width than the other sources now use.

The file should be brought in line with the common style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and any formatting check run over the tree will keep flagging this file until it conforms.

Today the functions here (gaussGlobal, ErrorsTrapped, FnGaussVarget, FnGaussVarput, typeCode, FnGaussTypecv, FnGaussStrcmp) open their bodies with a brace on its own line. Every early exit such as `if (... == 0)` followed by `return;` takes two lines. A few long expressions are broken at a fairly narrow column: the lower-casing loop in gaussGlobal, its filtering condition, and the s_trapFlag name test in ErrorsTrapped. Elsewhere in the project the same sweep is moving to a different style. Braces attach to the function signature, short guarded statements stay on one line, and the column limit is wide enough that lines near 110 characters are left whole. This file is simply out of step with that.

The work is purely mechanical. I attach the opening braces and fold the single-statement `if`s and the `for` with a one-line body onto one line each. I also rewrap the long conditions to the wider limit. In gaussGlobal the test on the name and kind then breaks only before `kind != ZU_CLASS`. The lower-casing loop fits on a single line. I don't touch the switch in typeCode: its case labels already sit at the switch's own indentation, which is where the other files are heading. In typeCode's array branch, the nested `for` keeps its body on the next line; only the inner `if`/`return 21` pair joins up. Comments and their wording stay as they are.

I prefer running the formatter over hand-editing the file, because the result then matches what the tool produces for every other file. A later automated pass won't churn it again. Fixing only the worst lines by hand would leave the file half-converted. Deferring it until someone next edits these functions would bury real changes under whitespace noise.

The risk in a reformat like this is an accidental change in meaning, so I check each joined line carefully. Each guard must still return exactly where it did. The `continue` in ErrorsTrapped must still apply only to its own `if`. In gaussGlobal, the single-line `for` must still append each lowered character to `wanted`, and the multi-line condition must still return `&globals[i]` only when all five sub-conditions hold. The ternary chain computing `flag` and the `c < 0 ? -1 : c > 0 ? 1 : 0` in FnGaussStrcmp are unchanged. No token is added or dropped anywhere, only whitespace and line breaks.

Alongside this file, the same treatment goes to the printer and format-state sources and to the compiler's insertion code. There the `using` declarations get sorted and case labels are dedented to the switch's level. These should all land together so the tree is consistent at one point. The formatter configuration those files rely on should probably be checked too, to be sure it is the one in effect.

No behaviour changes, so the existing tests for varget, varput, __typecv__ and __strcmp__ should pass untouched. The useful check is that the build succeeds and that a fresh formatter run over the file is a no-op. That pins the file to the style, so a stray hand edit in the old layout is caught rather than silently reintroduced.